The watch window is hard to read from outside today. A short filing pass lights the eyes so briefly that nobody sees them. The face carries no hint of what the eyes mean. The tray icon has no menu and no tooltip that says what the last pass did. Starting the program a second time only refuses, even when the first window sits hidden in the tray. I want the eyes to stay lit long enough to be seen, and the face to explain itself. The tray icon should offer Show, Pause, Options and Quit and report the last pass. A second start should bring the running window back.

Today a tick in the window tests ends with both eyes dark at the moment `Watch().Tick()` returns. The test of blinking eyes checks exactly that: it records the two lit states in turn, then expects `Eye(1)` and `Eye(2)` off straight away. That is the symptom. A quick pass lights and darkens the eyes within one burst of work, so a person looking at the window sees nothing happen. The tray icon is a bare icon, and a second start with the lock taken only prints the refusal and shows it in a box. For someone whose window is in the tray, that is a dead end.

For the eyes, I do not want to slow the pass down or sleep in it. I want `SetEyes` to hold back a dark state that comes soon after the eyes lit up. A single-shot timer darkens them once `kEyesMinLitMs` has passed, and any new lit state cancels the pending dark. The blinking test therefore changes shape. Right after `Tick()` at least one eye must still be on. Then the test waits in `QTest::qWait(50)` steps, up to 60 of them, until both are dark, and only then checks that they are off and the timer is still enabled. Bounding the loop keeps a broken timer from hanging the suite. While I am in `SetEyes`, the face's tooltip gets set from the halted or watching state. The test also asserts that the eyes' parent widget has a non-empty tooltip.

For the tray, the menu's entries are reached through `contextMenu()` on the object named `TrayIcon1`. The test lists the non-separator action texts and expects exactly Show, Pause, Options and Quit in that order. The pass summary comes to the window through a `PassDone` override of the host call. The test builds a `PassSummary` with `Filed = 3`, calls `PassDone`, and expects the tooltip "Sorvanto: Pass done: 3 filed.". That pins both the prefix and that the summary's own line is used unchanged.

For the second start, the obvious alternative is to keep the lock file and signal the holder somehow. A small local socket that the running window listens on is simpler, and it lets the new process get an answer. I put the socket in `XDG_RUNTIME_DIR`, the per-user runtime folder. `RunningWindow::Listen` runs in the running process and `RunningWindow::AskToShow` runs in the new one. `ShowRequested` connects to `TrayIcon1DblClick`, so coming back is the same path as a double click. The start-up code has to ask before refusing and return 0 when the answer is yes, and it has to start listening once the window exists.

Testing this in one process needs care, because `AskToShow` blocks waiting on its socket. The listener needs the event loop to accept and answer. So the test runs `AskToShow` under `std::async` and spins `QCoreApplication::processEvents()` until the future is ready. The test also needs a runtime folder. It creates one under the test's path, sets it to owner-only permissions (a real runtime dir probably has to be 0700), and points `XDG_RUNTIME_DIR` at it. Before asking, it stubs `TrayAvailable` to true and presses `bTray`, and it asserts the window is hidden. Afterwards the window must be visible and the tray icon hidden again.

The last edge case is a start with no runtime folder at all. With `XDG_RUNTIME_DIR` unset, `AskToShow` must return false, so the caller falls back to the refusal message. The test restores the old environment value if there was one, so later tests see the same environment.